When a photo is deleted, its camera original in the main database's `tblBilderUC` goes last. If the program ends before that step, the original stays behind for good and takes space. Leftover originals of deleted photos should be cleaned up when the program starts again, without slowing start-up much or ever blocking it.

Today, during `StartSession`, `calcimport::FinishPendingExportMoves` runs inside a try block that swallows `DbError`, so a failure there never stops a start. Deleting a photo now removes its copies first and its original last. The original is only removed once no picture database holds a copy, so any original without a copy is a leftover of an interrupted delete. The photos module gains `RemoveOrphanedOriginals`, which takes a time budget. I call it right after the pending export moves, with no specific photo and 500 ms, and wrap it in the same kind of `DbError` catch.

I cap the time rather than clean up everything at once. Zeroing each original costs tens of ms, and other workstations wait for the lock. Whatever is left goes at the next start. If a picture database is missing, the function returns empty and removes nothing, which is fine here. A test should create an orphaned original, start a session and check that it is gone, while an original that still has a copy stays.